The BMP decoder test for 8-bit palettes checks an index far past a two-entry palette (7), but never the first index just beyond it (2). An off-by-one in the palette bounds check could slip through. The test should probe that exact boundary.

The PaddingColourKeysAndPalette test builds a 3-by-1, 8-bit image with a two-entry palette. Entry 0 is green, and entry 1 is the sprite key. The pixel row is 0, 1, 7 plus padding. Index 7 is well past the end of the palette, so a decoder that compares against the palette size with the wrong operator, for example accepting an index equal to the count, would still reject 7 and pass. That means the test does not really pin the bounds check. I'll change the third pixel to index 2, the first value that is out of range for two entries, and update the comment to match.

The expectations for pixels 0 and 1 stay as they are. The check on pixel 2 further down the test should keep asserting whatever the decoder produces for an out-of-range index. It probably needs a look to confirm it still holds when the index sits exactly at the palette size. If it fails, that points to a real off-by-one in the decoder, not a problem with the test.